The Minisign tests and the updater-flow tests each carry their own copy of the same setup. Both build two key pairs once per suite, both have code that edits one line of a signature file, and both flip a bit in a decoded Base64 line. The copies have already drifted apart. The shared test fixtures should provide this once, so both suites use one version and stay in step.

Right now the Minisign fixture creates s_key and s_other in SetUpTestSuite and deletes them in TearDownTestSuite. UpdaterFlow has the same code pasted in. Neither one resets the pointers after deleting them. Minisign also has free functions edit_line and flip_decoded_byte. UpdaterFlow rebuilds edit_line inline inside its with_signature_line lambda, and it has its own flip lambda that always changes the last byte. I'll move all of this into the fixtures header, which already holds KeyPair, base64_encode and the other shared helpers. Because they now live in a header, the helpers need to be inline, and the header needs <functional>. Inside the header, base64_decode has to be qualified as kvo::updater::base64_decode. I'll keep flip_decoded_byte's from_end argument and give it a default of 0, so UpdaterFlow's flip just calls it and keeps its current behaviour. edit_line will take the text by const reference instead of by value.

The shared base class is WithKeyPairs. Minisign becomes an empty subclass of it, and UpdaterFlow derives from it and drops its own static members. The teardown will also set both pointers back to nullptr, so a pointer that has already been freed is never kept around. Every existing test should pass unchanged. In particular, the signature-tampering cases in both suites should still be rejected, which shows the shared edit and flip helpers act the same as the old copies.